The Int32 rounding helper sits in the magnifier module, yet the app splash code and the forms library also depend on it. Shared forms code reaching back into magnifier runs the dependency the wrong way. The helper should live with the forms library and keep its behaviour.

Today this file includes the conversion helper from the magnifier directory. It calls the unqualified ToInt32 four times each in LensWindowRect and CaptureRect to turn the double lens and source fields of TickGeometry into PixelRect values. A forms source file also includes that header from magnifier, and so do the splash target, FrmVistak, the screen capture code and the test. That makes forms depend on a feature module above it. I'm moving the header under forms and putting ToInt32 in the forms namespace, where RunTimeError already lives. I could leave a forwarding header in magnifier instead, but that would keep the wrong direction alive, so I'd rather update every include.

Here the work is mechanical. I point the include at the new path and qualify each call as forms::ToInt32. Rounding stays round-to-nearest with ties to even, and out-of-range values still raise error 6. The existing test only needs the qualified name and should keep covering both cases, including the ±2147483648 edges and NaN. Any other caller I haven't touched will fail to compile, so a full build will find them.